The puzzle editor and its tool windows share their working state: the current puzzle number, the modified flag, the file name and the puzzle store. Today these live as process-wide globals. They should live in one state object that the program owns and hands to the editor and its tools. That way ownership and lifetime are explicit, and tests can work on their own state instead of hidden globals.

The tool-window code now reads and writes the global CurrentPuzzle directly. The overview's OnPuzzleChosen callback sets it before ShowCurrentPuzzle. FindDuplicates clamps it to between 1 and the larger of 1 and the result of GetPuzzleCount, which works on the default store. Tformedit now receives an EditorState reference and keeps it as state_. So these uses should go through state_.CurrentPuzzle, and the count should come from GetPuzzleCount(state_.store). Then the bound follows the store the editor actually edits, not whatever the global table holds. The clamp itself stays as it is, including the floor of 1 for an empty store.

I am passing the state rather than a bare store because the overview also keeps records and order in the state. The program creates editorState from PuzzleTable before the forms and frees it after them, so the references stay valid for the window's whole life. The other editor source files probably still touch the globals and need the same treatment. Tests should build the editor on their own editorState and check CurrentPuzzle and EditorModified there. One case should confirm that removing duplicates keeps the current puzzle within the new count.